Across the codebase, trivial one-statement functions are spread over three lines while similar lambdas and short bodies elsewhere are not. The wanted outcome is a consistent style in which such short function bodies sit on a single line. This cuts vertical noise and keeps the sources uniform under the formatter.

Today functions like audit_action_word, audit_action_words and actor_word each hold a single return statement, yet each is written as an opening line, the return, and a closing brace. The same pattern shows up in other translation units: deny_reason_name, operation_word, the sensitivity helpers, version, the Registry path accessors, and several anonymous-namespace helpers. I think the cause is formatter configuration rather than intent: the current settings probably do not let short function bodies merge onto one line. So the real fix is a style setting, probably in the formatter config (that still needs a look), followed by a reformat of every file.

Hand-editing a few functions would drift the next time someone runs the formatter, so I apply the rule project-wide instead. Bodies with more than one statement, such as audit_action_from_word's loop or AuditEvent::to_json, stay multi-line. Every merged line still has to fit the column limit, and the longest ones, like sensitivity_debug_name, are worth checking against it. Behaviour does not change. Nothing new needs a test, but the existing suite should still build and pass, and a formatter check in CI should show no further changes.